The simulated hand, member and police devices each repeat the same plumbing: a stored options callback, a mutex guarding their files, and, for two of them, a trace-file writer. The copies have already drifted apart. The three simulators should share one implementation of this plumbing so they behave alike, and the police guest list should be checked as guarded by the device lock.

Today SimulatedPolice keeps its own showOptions_ callback, which ShowOptions calls if it is set. It also has a std::mutex guestsMutex_ that protects guests_, the vector of kept TGuest records. That vector must keep every distinct registration so that returned pointers stay valid. SimulatedHand and SimulatedMember duplicate the callback and the mutex, naming it deviceMutex_, and each has a private Trace that appends to a trace path. I am moving all of this into a private SimulatedDevice base. The base takes a trace path and the callback, and offers ShowDeviceOptions, Trace and deviceMutex_. I use private inheritance because the helpers are implementation detail and should not become part of the TBasePolice interface.

Police has no trace file, so it passes an empty path. That means the base must treat an empty path as "do not trace". I need to check that it does this and does not try to write a file with no name. guests_ is now annotated GUARDED_BY(deviceMutex_), and the lock becomes MutexLock, so thread-safety analysis can catch an unguarded access. Tests should confirm three things: reading the same registration twice returns the same pointer, ShowOptions with no callback does nothing, and the trace files for hand and member still receive each line ending in \r\n.